The same file can show up in several lists at once: a module's report, the Smart Scan report (which holds copies of module items), the leftovers and the orphan categories. Today a tick or untick counts only in the list where it was made. The same path stays selected elsewhere, and a rescan brings back items the user had cleared. A user who clears something in one place can still delete it from another screen. A choice about a path should hold on every screen, and a cleared path should stay cleared in later scans until the user ticks it again.

Right now every selection entry point in AppState changes only its own list. toggle() flips one item in one report and emits selectionChanged. setSelection() hands the work to ScanReport::setSelection for one report. setLeftoverSelected() and the two orphan setters change leftovers_ or orphanCategories_ alone. storeReport() saves whatever the scan produced. Since the Smart Scan report is made of copies, unticking a cache there leaves the matching systemJunk item ticked, and the existing test even asserts that. Rescanning a module also brings back the default selection, so whatever the user cleared is lost.

The root cause is that selection is stored per item instance, while the user means a path. I want one place that records the user's choice by path and pushes it to every list, so each entry point calls a followChoice(paths, selected) helper after it changes its own list and emits its signal. That order keeps the local signal first, and then the other lists follow with their own notifications. I prefer this to linking Smart Scan items back to module items by id. Ids don't carry over between reports or into leftovers and orphans, and the path is the only identity every list shares. I also need to keep the cleared paths in a set, cleared_, so a list stored later can apply them. storeReport() will run applyKnown() on the incoming categories before saving them.

Some edge cases need care. Protected items are never ticked by a follow, and the orphan setters already skip protected items for their own list. In setSelection() the paths I pass on must be the ones ScanReport::setSelection actually reached: every non-protected item in the named category, or in all categories when none is named. So I collect them after the call and use the same filter. The early return when a named category matches nothing still applies, so no choice spreads in that case. In the toggles I read the flipped item's state after the flip and pass that on, not the old value. For the category-wide orphan setter I gather all the non-protected paths and make one call.

Removal belongs here too. A path that has gone from disk should drop out of every list, including lists stored later by a scan begun before the removal. I'll track that in removedSinceToken_, and newToken() clears it, because a scan started after the removal already sees the disk as it is. clean() will skip any path in cleared_ even when the report passed in still has it ticked, and it will report what went so that itemsRemoved() can prune the other lists. The header declares these helpers, and the cleaning code needs a pass that counts only the bytes it removed itself.

Tests should pin down the following. A toggle on a Smart Scan copy clears the module item, and ticking the module category ticks the copy again. A cleared path stays cleared after its module rescans. A protected item never gets ticked by a follow. clean() leaves out paths cleared elsewhere. After a removal the other reports no longer contain the removed paths, and a category emptied that way is dropped.